When a Modbus link goes down, the device code writes an error line to the log and to standard error on every failed request and every reconnect attempt. This goes on for as long as the fault lasts, so an outage of a few minutes buries the log and the console under identical lines. It also hides when the trouble started and when it ended. Repeated link errors should be condensed while the fault persists. The moment the link works again should be logged clearly, with how many requests failed and for how long, so that the next fault shows up in full.

Today the device layer has two macros, MBDEV_LOG_INFO and MBDEV_LOG_ERROR. Both fetch the logger from UmxLog::getLogger() and drop the message if there is none yet. Separately, setLastError writes any nonzero-code message straight to stderr with fwrite and fflush. request() and modbusWriteAndReadRegisters retry up to kAttempts times. When every attempt fails, request() logs "{} error", records modbus_strerror(err), and calls modbusOpen() again. So while a link is dead, each poll cycle produces the same error line, the same stderr echo, and whatever the reconnect path logs. Nothing ever says the fault ended.

The logging side is getting a folding mechanism. A sink wrapper suppresses repeated messages carrying the "#repeats" tag and writes a summary instead. A message tagged "#clears" ends every fold window, so the summaries come out before it. UmxLog also gains echoError and echoRecovered, which do the same for the stderr echo. My job in this file is to route the link's messages through those hooks. I don't want to build a second suppression scheme here, such as counting repeats per call site or rate-limiting in ModbusDev. Folding in the backend costs the logging threads nothing, and it keeps the decision about what counts as a repeat in one place.

The macros become one MBDEV_LOG(level, tag, ...) that expands to LOG_<level>_TAGS. MBDEV_LOG_INFO and MBDEV_LOG_ERROR keep their names and call sites but now carry "#repeats". Everything the link logs repeats for the whole duration of a fault, so tagging all of it is simpler than picking individual sites. A third macro, MBDEV_RECOVERY_LOG_INFO, carries "#clears". setLastError's manual stderr write becomes UmxLog::echoError(msg).

For recovery I need per-device state. noteFailure() increments failed_requests_ and stamps failing_since_ with steady_clock on the transition from zero. noteSuccess() returns at once when the count is zero, which is the common path and should cost almost nothing. Otherwise it logs the count and elapsed seconds with the clears tag, calls UmxLog::echoRecovered() to flush pending stderr summaries, and resets the count. The calls go where a request's final outcome is known. noteSuccess belongs on the successful return, not on a failed attempt that a later retry redeems. noteFailure goes after all attempts fail, and also on the requireContext failure path where there is no context at all. Both request() and modbusWriteAndReadRegisters need this, because the latter has its own copy of the loop. I use steady_clock so that wall-clock jumps can't produce a negative duration. The header needs <chrono>, the two members and the two declarations. Neither counter is atomic, unlike heartbeat_. I should check whether requests on one ModbusDev can come from several threads; if they can, this needs revisiting.

One edge case is the first request ever succeeding: the count is zero, so nothing is logged, as intended. Another is a fault that happens before the logger exists. The macros still drop the messages, and echoError is documented as usable before initLog, so recovery still works.

Tests that count every line a single call writes would see folded output. The log test environment should turn folding off with UmxLog::foldRepeats(false) before initLog. New tests should pin down several things: a run of failures followed by a success writes exactly one recovery line with the right count; a success with no prior failures writes nothing; the counter resets, so a second outage reports only its own failures; and the requireContext path counts as a failure.